Several binds to Oracle go wrong today.

- When the data grid inserts a row that has a LOB value, it uses INSERT ... RETURNING ROWID. That statement is refused with ORA-24816, and so is an UPDATE that writes a LOB together with a long text.
- NCHAR, NVARCHAR2 and NCLOB values lose characters on a database whose character set is not Unicode.
- A timestamp that carries its own zone is read in the session's zone.
- A PL/SQL block whose SELECT INTO finds no row reports success.

Each of these must either store the value exactly or fail visibly.

Today the statement sets `m_returning` in its constructor whenever the DML text has RETURNING INTO binds. `outputRoom()` then gives every bind of that statement 16000 bytes, meant as 4000 characters of up to four bytes each. `setBytes` resizes the buffer to the largest of the value's size, that room and 1, so plain IN values get the room too. The client treats a bind's declared size as the value's possible length. Once a LOB bind precedes one declared over 4000 bytes, it raises ORA-24816. So the grid's INSERT ... RETURNING ROWID with a LOB value fails, even though only the ROWID bind needs room.

The fix is to make the room depend on the bind. `outputRoom` takes the bind name and returns the room only for names in `m_returningBinds`. `m_returning` goes away, along with its declaration in the header. `returningRoom` drops to 4000, the most a SQL column's value holds, and nothing larger is allowed. An IN value is then declared exactly as long as it is. A 4200-byte VARCHAR2 on an extended-size database still works, because only that value is long. PL/SQL blocks keep 32767 for every bind, and a test should check that an OUT value of 20000 characters still comes back whole. I could have kept the statement-wide flag and only shrunk the number, but then an IN text over 4000 bytes in a RETURNING statement would still be padded. Keying on the name matches what the client actually checks.

National values are the second part. The buffer learns from `DriverValue` whether a value is national. After `bindByName`, `bindBuffer` sets `OCI_ATTR_CHARSET_FORM` to `SQLCS_NCHAR` on the bind. It skips BLOBs and timestamp descriptors, where a character form means nothing. For an NCLOB, the temporary LOB must be created in the national form. The `lobWrite2` call must also name the data: we hand it UTF-8, so it gets the AL32UTF8 charset id and the same form instead of 0 and implicit. I still need to check whether `bindReturning` should set the form as well. The test double converts text by the database character set, replacing what Latin-1 lacks with ¿. A test should set a single-byte database set and show that a national value survives, and probably that a plain value does not.

Timestamps are the third part. A value flagged `withTimeZone`, or a non-null one whose `QDateTime` has its own zone (`hasOwnZone`), binds as `SqltTimestampTz` with a `DtypeTimestampTz` descriptor. Otherwise the server would read its fields in the session's zone. `setTimestamp` gets a flag for the zone. `outputValue` handles the zoned SQL type too and passes that to `timestampValue`, which the conversion helpers already accept. The double's last-bound-zone hook lets a test check which zone reached the client, and an empty zone for a plain timestamp.

The last part is a block whose SELECT INTO finds nothing. It returns `OCI_NO_DATA` with ORA-01403 on the error handle, and we treat that as success. For anything but a query I switch to a session `checkExecute`, which probably raises when `OCI_NO_DATA` comes with a record and still accepts it without one. Queries keep `check`, since no data there just means an empty fetch. A test should run such a block, expect the error, and confirm the DELETE before it did not count as done.

Edge cases I want covered:
- A null national value still gets the form set, and must still bind cleanly.
- A null timestamp only becomes zoned when flagged.
- A returning bind whose value is longer than 4000 bytes keeps its own size, since the max still takes the value's length.